The service tests start the parlon-service binary through their own small launcher that lives only in the test folder, while the application has a separate helper for running a local service. The two can drift apart in how they find the binary, pass options, read the "listening on" line and shut down. The service tests, the engine tests, the JSON API tests and the tests that run the binary directly should all use the application's one way of starting and locating the service. Every test should keep its current meaning, and the fetch helpers should stay available to the tests.

Today the test header defines `ServiceProcess`. Its `start` runs the binary named by the `PARLON_SERVICE_BINARY` macro with `--port 0` ahead of the caller's arguments. It waits up to 10000 ms for the process to start and up to 20000 ms for a first line. It then requires that line to begin with "listening on http://127.0.0.1:" and parses the port from the rest. `stop` sends a terminate, waits 10000 ms, kills the process if it is still running, and reports success only for a normal exit with code 0. The same header also holds `Fetched`, `fetch` and `rawFetch`. Tests that run the binary by hand (`refusesBadOptions`, `helpAndVersion`, `listensOnTheAddressGiven`) name the macro directly.

The application already has `LocalService`, which the screenshot tool uses. As used there, it starts the service when it is constructed and is checked with `isRunning` straight away. Two launchers means two places that must agree on the first-line format, the port handling and the shutdown rules. A fix to one can silently miss the other. I want the tests to exercise the same launcher the application ships.

The tests cannot take a service that starts in its constructor. Nearly every test passes its own options (`--faults`, `--max-connections`, `--idle-exit`, `--warm`, and others). `bigSampleIsStreamed` also adjusts the process environment before starting. So I give `LocalService` a way to be built without launching: `LocalService::Start::Later`, followed by an explicit `start(arguments)`. Class members then read `m_service{LocalService::Start::Later}`, because a default member initializer cannot use parentheses. For the tests that drive a `QProcess` themselves, a static `LocalService::program()` replaces the macro, so finding the binary also lives in one place. I would rather do this than copy the test launcher into the application or keep both classes side by side.

For the tests to keep their meaning, the deferred `LocalService` has to offer everything they call on `ServiceProcess`. That means `start` returning false on a failed launch or an unexpected first line, `stop` with the same exit-code rule, `port`, `url`, `errorOutput` accumulating standard error, `process()` usable before start, `firstLine`, and a destructor that stops the service. Whether the class already has each of these, and how `program()` should resolve the path (the screenshot tool sets `PARLON_BIN` from the application directory), still needs a look. A deferred instance must never launch on its own.

The fetch helpers stay, so the old header becomes one that only fetches and no longer pulls in `QProcess`. I update its opening comment to say so. Every test file then includes both `fetch.h` and `local_service.h`: the service tests, the engine tests and the JSON API tests. The test build may no longer need the binary macro, or `program()` may still rely on it. That needs checking in the build files.

The existing suite is the check, and it should pass unchanged in meaning. `stopsOnTerminate` pins clean shutdown. `exitsWhenIdle` pins a stop after the process has already ended. `warmStart` pins `errorOutput` collection. `clientThatNeverReads` pins access to the process id. `refusesBadOptions` and `helpAndVersion` pin that `program()` finds the real binary. It is also worth a test that a service built with the deferred mode does not listen until `start` is called.